Every prompt-session test file declares its own identical table-row struct (name, input, expected output) and its own lambda that names each parameterised test after the row's name. I want one shared definition, so the tables stay consistent and new session suites need no copied boilerplate.

Today this words test file defines a local Case with name, input and expected fields. It passes a generic lambda to INSTANTIATE_TEST_SUITE_P that turns p.param.name into the test name. The compiler, core, program and I/O session suites carry the same struct or the same lambda. Most of them also carry a PrintTo that prints only the case name, but I don't see one next to the struct here, so probably this file has none. I'll move the struct, with PrintTo, into the shared session helper header, since every suite already includes it for session(). I'll keep a local alias, Case = SessionCase, so the existing tables and TEST_P bodies stay as they are.

For the name generator I'll use a small functor with a templated operator(), not a shared lambda. A lambda in a header would need to be a variable, whereas a type can be constructed wherever it is needed. It returns info.param.name, converted to std::string. The header needs <ostream> for PrintTo. The aggregate layout must stay name, input, expected, because the existing brace-initialised rows depend on that order. Since PrintTo now comes from the shared header, gtest should show failing rows by name in this file too. Every generated test name should stay exactly as before, so filters and reports keep working.